The on-screen overlay only shows the particle count and the frame rate, so there is nowhere to surface a short status message to the user, such as the result of an action. I want the overlay to optionally show one extra line of text when there is something to say, and to look unchanged otherwise.

Right now DrawOverlay draws a fixed 170 by 38 panel at (4, 4) and puts two lines in it: the particle text at y 19 in white, and the rate line at y 35 in a warm yellow, with "(paused)" appended when the system is paused. I need a third optional line. I am going to hold it in a member string, m_strOverlayNote, that other code sets and clears. It is probably declared in the header, and whatever sets it still needs wiring up. An empty string means nothing is shown.

When a note is present, the panel has to grow so the text does not spill outside it. I am going with 54 high and 250 wide, which keeps the 16-pixel step between lines and puts the note at y 51. I am using the same colour as the rate line. When there is no note, the panel stays exactly 170 by 38 and the overlay looks as it does today.

I am not measuring the text width. Fixed sizes match the existing code, though a very long note could still run past 250. A test should confirm three things: the panel size when the note is empty, the larger panel and third line when it is not, and that the rate line is unaffected.